The test that checks the published now-playing title against mIRC's command block reads the title the way the player writes it, not the way a client such as the mIRC DLL reads it. It should check what a client gets: the same characters as the block carries after "/me is playing: ", cut at the same place. That is the text users see.

The test CommandBlock.ThePublishedTitleIsWhatTheBlockCarriesAfterThePrefix covers titles of every kind of text and size, titles the command rule changes, titles that run past the block at every alignment, and bytes that are not UTF-8. For each one it writes the block with write_now_playing_title and reads it back with now_playing::read_title. The DLL no longer reads that way. It now calls read_client_title, which takes a capacity, cuts the title to that many units with its terminator, and runs the command line rule again, since breaks_command_line now lives in a shared header. So the test can pass while what a client receives differs from what mIRC's block carries.

I will make the test read through read_client_title with a capacity of 2032. Its assertion then states that the client's own pass of the rule finds nothing left to change, and that the cut lands where the block's cut does. I discard the returned read_result and compare the text only. The comparison against carried.substr(16) does the real check. I rename length to units to match the client call, and update the comment above the test to say a client reads it.